In the input window, pressing Enter in a box does nothing useful, and the only way to compute is the 计算 button. Someone typing a soil table has to mouse or Tab around. Enter should move to the next box in reading order: basic data, then base dimensions, then the soil table row by row, wrapping around after the last box. A compute command in the 计算 menu with keyboard shortcuts (F5, Ctrl+Enter) should let the user run the calculation from any box.

Right now the input window hooks each box's textChanged only to boxesChanged. returnPressed is never connected, so Enter does nothing. The 计算 menu holds only 规范法参数…. I'll add a static nextBoxByRows(number) that builds a fixed order once. It runs through kBasicDataRows and kFoundationRows via basicBox, then through each layer's thickness, unit weight and its kVoidRatiosPerCurve void ratios. It returns the box after the given one. After the last box, or for a number not in the order, it returns the first. I'm not reusing the Tab order set up in setTabOrder, because Tab may not go through the soil table row by row. Keeping this a static pure function also lets a test check it without building a window.

On returnPressed, I move focus to the next box by rows and select its text. The 计算 menu is kept as a member and gets a Compute action with F5, Ctrl+Return and Ctrl+Enter, since both Enter keys should work. The header gets calculationMenu() and computeAction() accessors, and the menu comment needs updating. Still to check: the compute action's triggered signal must reach the same slot as the compute button. Tests should cover the wrap-around from the last layer box to the first basic box, the step from the last base dimension to the first layer thickness, and the shortcuts on the action.